The screens are tangled together. The menu includes the headers of the game, rating, options and about screens and switches to each one directly. The options screen reaches back to the menu through the app context. Any screen can pull in another screen's header. Screens should stay separate, and only the screen host should know them all, so that a change to one screen does not spread into the others.

Today OptionsScreen derives from ScreenFrame and is built from AppContext and ScreenHost. Its cancel button calls leaveFor on *app().screens.menu. For that, options_screen.cpp has to know the menu screen's type through app/menu_screen.h and the app context. The menu does the same thing in the other direction, for all four of its targets. That cycle is the problem. I will give every screen a Navigator and a base class, AppScreen, whose goTo takes a ScreenId and a ClickKind. Cancel then becomes goTo(ScreenId::Menu, ClickKind::Out), and the two includes go away.

A comment alone would not stop a header from being included. So each screen header will hold a #error guard unless its own KV_SCREEN_ macro, such as KV_SCREEN_OPTIONS for the options screen, or KV_ALL_SCREENS is defined. The build has to define these per screen, and the host gets KV_ALL_SCREENS. The constructors of all five screens change, so the host's construction code changes too. A test should check that cancel still leads to the menu with an Out click, and that including the header from another screen fails to compile.